Code that reacts to a failed SNMP request has to rethrow a stored exception and pick the error apart with a chain of catch clauses. The error-status numbers it compares against are private magic constants, copied into several places. Replies should carry the failure as plain data: what kind it was (time-out, authentication, transport, agent error-status, other), the agent's status and index, and the message. The exchanges and walks can then branch on that data, and the mapping should be pinned down by a unit test.

Right now a failed reply holds an exception_ptr. The cycle exchange and the walker both call rethrow_exception and then catch ESnmpTimeout (the exchange) or ESnmpAuthError (the walker) and then ESnmpError, reading ErrorStatus() and comparing it to local kTooBig and kNoSuchName. AffectsOnlyThisRequest already sorts errors by dynamic_cast. I want a single place that turns an ESnmpError into a TSnmpFailure record. The kind comes from the same casts, and any status other than zero counts as Status. The status is typed as TErrorStatus, so callers compare against tooBig and noSuchName rather than against numbers.

I am keeping the exception types and adding a converter instead of replacing the exceptions outright. The synchronous client still throws, and the column walker that catches around GetNext can just call FailureOf inside its catch. AffectsOnlyThisRequest gets an overload that takes a kind, and the exception overload delegates to it, so the two cannot drift apart.

The edge cases to check are these. An ESnmpError with status 0 becomes Other, and Other still counts as only-this-request. Auth, Transport and Timeout carry noError and index 0. A default-constructed failure must read as false, so that a successful reply is told apart. The test should check every kind against its status, index and request-scope answer, taken as a table. It should also check the German message text for CreateStatus(2, 3), and that an empty failure is falsy. The reply struct and whatever fills in its Failure field also have to change, and they probably still need a look.